Several source lines, such as the ShowMessage calls that report a failed transaction start in CMovimentiView, run past the project's column limit. They should be rewrapped to fit that limit with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

In NewMovimento and OnOpenMovimento, the error path after a TransactionGuard fails calls ShowMessage with DatabaseFailureText(LoadString(IDS_UNABLE_START_TRANSACTION)), MsgIcon::Information, MsgButtons::Ok and this, all on one line. That line is too long for the formatter's column limit. The same pattern appears in CFattureView, in CArticoloDialog's commit failure, in a long SQL literal in ReadStockInfo, and in an if-with-initializer in OpenRowCursor. So this is one formatting sweep across files, not one file. I break the argument list after MsgIcon::Information and align the continuation under the first argument, which is what clang-format would produce.

Nothing semantic changes. The arguments, their order, the early return and the guard's lifetime all stay the same. I keep the edit mechanical and don't touch message text or icons. No new test is needed. A build plus a clean formatter check is enough to confirm the lines now fit.